The spelling marks in the editor cost too much on large documents. Every mark lives on a block's layout, so a keystroke or a newly found misspelling makes that block get shaped again, and the text layout has to tell the marks of each change just before it runs. Paging with the keyboard also leaves newly shown lines unchecked, because that kind of scroll goes unnoticed. Marks should look the same as now, with a wavy underline in a colour that contrasts with the ground. They must not touch the document or its layouts, and every way of scrolling should check what comes into view.

Today TSpellMarks keeps a QTextCharFormat with SpellCheckUnderline and applies it to each checked block's layout as format ranges. Those ranges belong to the layout, so any change to them, whether a new mark, a cleared mark or a colour change, means the block is laid out again. Keeping the marks in step with typing needs a hook on TTextDocumentLayout, the Changing callback, so that TextChanging runs inside the same layout pass. Without it, a fallback connection to contentsChange is used. Alongside that sit FAnyMarks, FApplying, ClearShown, a per-block Colour stamp and an FColour generation, all of which exist only to keep the layout formats in line with what should be shown. It works, but on a long document every keystroke pays for shaping twice, and the design ties the marks to the layout class.

I could try to batch the format updates or set them less often. Either way the marks would still be part of the layout, so shaping would still be the cost. Instead, I want the editor to draw the marks itself after it paints. I'll make a small QPlainTextEdit subclass with a PaintOver callback. After each paint, it calls the callback for each block that paint reached, passing the painter and the block's rectangle on the viewport. TSpellMarks then needs only the block's stored marks, TBlockMarks::Marks, and a way to find where each word sits in the block's existing layout. Because no layout is touched, the Changing hook on TTextDocumentLayout goes away. A plain contentsChange connection to a renamed TextChanged is enough to shift or drop marks. Apply, ClearShown and UpdateColour go too, and so do the colour stamps.

Drawing a curve per word on every paint would be slow, so the wave becomes a small pixmap that is tiled under each word, which is just a copy of pixels. The wave is cached in FWave together with FWaveColour and rebuilt only when MarkColour of the ground changes. Paint is const, so both members have to be mutable. Turning checking off now bumps FGeneration as well. A block checked in an older generation shows no marks and is checked again when it is shown, which replaces the old explicit clearing.

Scrolling needs care. The vertical scroll bar's valueChanged does not fire when the keyboard pages, because the editor sets the bar without a signal. Connecting to updateRequest and scheduling a check whenever dy is non-zero should catch every kind of scroll. I also need the test fixture and the constructor to take the new editor type, and the destructor has to clear PaintOver so the editor never calls back into a dead object.

The tests can no longer read the underlines from the block layout's formats. They should read them through Marks(block) instead. To prove the marks are really drawn, they can grab the viewport and count pixels close to the mark colour, expecting more than a handful. The tests should still check that the document stays unmodified and that the undo steps are unchanged. A new test should page through a long document with the keyboard and confirm that the blocks that come into view end up marked.